Two of the notify-mail tests each carry the same loop of CLI calls to prepare a config. The loop switches the delivery method to local, points SMTP at the scripted server, and adds an "Office" group that sends from watch@example.net to boss@example.net. Only the server address differs between the two copies. That duplication makes the tests harder to read, and it invites drift when the setup needs to change. I'd like the setup expressed once, so each test states only what is particular to it. The tests should keep behaving exactly as they do now.

In this test file, the libssl-missing test and the control-sequence test each build a vector of argument lists. The lists are "config Method 0", "config SMTP <addr>" and the "groups add Office" command with its sender and recipient. Each test prepends "--config" and the config path to every list, runs it through test::RunCli, and returns "setup failed" from its lambda on the first nonzero status. The only difference is the SMTP value: "127.0.0.1:587" in one and "127.0.0.1" in the other. Other test files are getting the same kind of cleanup, with the planted damaged-copy link loop pulled into a shared test helper, so this fits.

I'll add a small free function in the anonymous namespace that takes the config path and the SMTP string. It runs the same three commands in the same order and returns false as soon as one fails. Each call site then becomes a single check that still returns "setup failed". I'm keeping the server address as a parameter rather than hardcoding a port, because the two tests differ exactly there. I'm also not moving this into the shared test helpers, since only this file needs it. A bool is enough, because the callers only ever reported a generic failure; there's no status or output to pass along.

The early-exit behaviour has to stay the same: stop at the first failing command and don't run the rest. The command order matters too, because the group is added after the method and server are set. The helper goes before Escape so it's defined before both tests use it. In the control-sequence test, server.Start() still runs before setup, and server.Stop() still runs only on the success path, exactly as before.

No new test is needed. The existing expectations on "status N" plus output are the check. If either test's expected text still matches, the setup ran identically, and a setup failure would show up as the literal "setup failed".